The opening line of each resampling test's report ("Bootstrap Test of Angle", "Bootstrap Test of Range of Angle", "Random Shuffle Test of Angle", "Randomization Test of Angle") is typed as a literal inside each test routine. The shuffle and randomization helper even takes the title as an argument next to the test kind, so the two can disagree. Other parts of the program cannot ask for a test's title. Each test's title should have one definition that the whole program can look up by test kind, and every report should keep its current wording. This includes the range test, which still opens with the bootstrap title. The file also has to follow the log-likelihood header to its new location under compare/.

Right now each routine hard-codes its own heading. bootMezeyAngle passes "Bootstrap Test of Angle" to joinTrimmed, and bootConMezeyAngle passes "Bootstrap Test of Range of Angle". rangeMezeyAngle builds stempa from the same "Bootstrap Test of Angle" literal and echoes it through display. intervalTest receives a ResamplingTest and also a separate const char* title. permuteMezeyAngle and randMezeyAngle each supply a literal that has to match the enum value they pass. The title really depends on the test kind, but nothing enforces that, and code outside this file has no way to get the same string.

I'll give the resampling tests header a function that maps ResamplingTest to its title and returns a std::string_view. Every routine here will call it. intervalTest loses its title parameter and takes the title from the test it already receives, which removes the chance of pairing kShuffle with the randomization heading. I considered keeping the parameter and only moving the literals into constants. That keeps the redundant argument, and callers still need to know which constant goes with which test. A switch over the enum is easier to keep complete: most compilers warn when a case is missing. It also lets kBoot and kRange share a label. After the switch there is still a fallback empty return for a value outside the enum.

The range test is the edge case. It prints "Bootstrap Test of Angle", not a title of its own. To keep the output byte-for-byte the same, kRange has to map to the bootstrap title, and the header comment should say this on purpose so nobody "fixes" it later. The display call for stempa has to echo exactly the same text as before.

Because the function returns a string_view, the places that stored a title in std::string stempa now construct it explicitly. Those places are rangeMezeyAngle and intervalTest. bootMezeyAngle and bootConMezeyAngle put the view straight into the joinTrimmed initializer list. I need to check that joinTrimmed's element type accepts a string_view next to the std::string pieces it already takes. If it takes std::string by value or const reference, the implicit conversion won't happen, and I'll have to wrap the call. The views point at string literals, so their lifetime is not a concern.

Separately, the log-likelihood header now lives at compare/flury_loglike.h rather than cpc/flury_loglike.h. The include here moves to the new path, sorted among the other compare/ headers. The other users of that header need the same update, so I'll grep for the old path. The header is probably included in a few places beyond this file.

Tests should check that each report begins with the same first line as before: the range test keeps the bootstrap heading, and shuffle and randomization keep their own. A direct test of the title function should cover all five enum values and assert that kBoot and kRange give the same text. The stempa echo seen by the host should also stay as it is.